The export command misreports a bad --data argument. When the folder does not exist, the user gets an error naming the first shop table missing from it, when the real problem is the folder. When --data points at a file rather than a folder, the message says nothing useful. Both cases should name the --data folder and say plainly what is wrong with it. The command also has no --version answer. Users and scripts need one to learn which program version they are running.

Today openForm hands the --data value straight to TForm1, falling back to shopDatabaseFolder() when --data is absent. Nothing checks the path first. A missing folder therefore surfaces later as a missing table, and the existing test only checks that the message contains "nowhere". A file such as Acadpedd.DB from the demo data passed as --data probably fails in a similarly indirect way. I want to check the path before the form is built, using QFileInfo. If it does not exist, the message is "The data folder %1 does not exist". If it exists but is not a directory, the message is "... is not a folder". Both are thrown as RLError, so reportingStatus turns them into the usual error status and message. The alias path keeps going through shopDatabaseFolder(), because that lookup already explains its own failures. I could have made TForm1 itself check its folder, but I prefer the command to own its argument's wording.

For the version, QCommandLineParser's addVersionOption fits next to addHelpOption. However, I will answer --version myself, the same way --help is answered. I print applicationName, a space, and programVersion from rl/Version.h, then a newline, and return exportWritten. The test needs that header too.

The tests should pin the full "does not exist" message with the output path substituted in. They should pin "is not a folder" for the demo DB file passed as --data. They should also check that --version exits with exportWritten and that its output ends with " " plus programVersion plus a newline. I don't assert the application name, since the test harness may set it differently.